The row menu and the network screen's list view each carry their own copy of the scrolling logic. Each keeps the count of lines in view and the index of the first line shown, clamps that index so the chosen line stays visible, builds a track plate and a thumb, and moves the thumb by the same arithmetic. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want the scroll view and its bar shared by both menus, with scrolling, hiding and the thumb behaving exactly as they do today.

Right now RowMenu::scroll does nothing when `shown` is at most 0 or at least the row count. Otherwise it clamps `first_` between `selected - shown + 1` and `selected`, and then between 0 and `total - shown`. It leaves early when `first_` equals `laidOut_`, which starts at -1 so the first pass always lays out. After that it lifts every label and value by `step * first_`, hides the lines outside `[first_, first_ + shown)`, and sets the thumb's y from `trackTop`, `trackBottom`, `shown` and `total`. addRowMenu builds the track plate and the thumb by hand. ListView::update in the network screen repeats nearly all of this with its own fields.

I am moving the state into one value type: `widgets::ScrollBar` with `shown`, `first`, `thumb`, `trackTop` and `trackBottom`. It gets `follow(selected)`, which clamps `first` and reports whether the view moved, `inView(i)`, and `placeThumb(world)`. A `widgets::addScrollBar` function builds the track and the thumb from x, width, top, bottom, total and shown. It has to keep the current geometry: the track on `pictureLayer`, a thumb 0.7 of the bar's width on `cursorLayer`, and a thumb length equal to the track times shown over total. A plain member fits better than a base class because ListView is not a MenuList. Since `first` now lives in the bar, `laidOut_` only needs to record whether layout has happened once, so it becomes a bool. scroll lays out when `follow` reports a move or nothing has been laid out yet. RowMenu then drops its Sprite include and its `kit::Sprite` forward declaration, and `firstShown` returns `bar.first`.

There are edge cases. A menu that fits its room still has `bar.shown` at 0, and scroll must return before it touches the bar, whose thumb is null there. The same early return covers the case where the fitting count reaches the row count, and addRowMenu only builds a bar when `scrolls` is set. `placeThumb` should probably also cope with a null thumb. The ListView change must keep its cursor positions offset by the lift, and it still hides lines while the address field is open.

The existing tests only need to read `menu->bar.shown`, `bar.thumb`, `bar.trackTop` and `bar.trackBottom`. They should keep checking several things:
- the thumb starts at the top of the track, with half the track's length when half the lines are in view;
- after scrolling the thumb sits at `trackTop - track * 2/6`;
- lines out of view are hidden;
- scrolling back to the first line returns both the lines and the thumb to the top;
- a menu that fits has no bar and a first line of 0.